Files whose names are not valid UTF-8, such as a data file or sample saved as "café" in Latin-1, are handled badly. Depending on how the name arrives (command line, a drop onto the window, "&Load", the sample loader), such a file may fail to load, show a garbled or empty name in the title or in error messages, or make a file chooser look cancelled. Such files should load through every route and show their names readably. A name the file system's encoding cannot hold should get the usual "Could not load" error rather than silently doing nothing.

Right now each place handles path text its own way. The sample dialog has a local `fromPathBytes` that decodes with `*wxConvFileName` and falls back to Latin-1 when that comes out empty. `MyPanel` turns a `wxString` back into bytes with `fn_str()` in its `toPath` helper and builds the title from `wxFileName(path).GetFullName()`. The underlying issue is that file names are bytes. Under a strict UTF-8 conversion, bytes like "caf\xe9" decode to an empty string, and an empty string from a chooser reads as "cancelled".

I want one shared set of helpers in samples/filequestions.h. `displayName` turns bytes into readable text: valid UTF-8 stays as it is and anything else reads as Latin-1, so "\xff\xfe" shows as "ÿþ". `toFileSystemPath` and `fromFileSystemPath` move between text and bytes under a given conversion. `chosenPathFrom` takes the raw bytes and the toolkit's own answer. It prefers the decoded bytes, and turns to the toolkit's answer when the encoding cannot hold them. If that answer is empty too, it still returns non-empty text, which simply names another file. That makes "&Load" fail with "Could not load Data File" instead of looking like a cancel. I pass the `wxMBConv` in explicitly so tests can run the Latin-1 and UTF-8 cases whatever the locale. I also drop the local helpers in the dialog and the panel.

The unit tests should pin down several things. Plain ASCII, UTF-8, Latin-1 and the empty string should all display as expected. A Latin-1 name should round-trip through a Latin-1 conversion to the same bytes. Under UTF-8 the result should be non-empty and should not map back to the original bytes. The toolkit's answer should be used when the bytes cannot be held, and empty bytes should fall through to it. Shell tests should also cover the command line, drop and load routes. The fake chooser has to decode with `wxConvFileName` and record texts as UTF-8.